When a page fails to read during a one-off scan or a headless run, nothing is printed about it. The page may have failed because of a fetch error, a non-text response, or because no story links were found. The user only sees that no stories arrived. Each failed page should be reported with its URL and the reason, so broken sources can be spotted and fixed.

Today RunScanOnce and RunHeadless only print scan results, or the "nothing to scan" message when setup is incomplete. The app core now records each page's outcome as it is reported from the scanning thread. A read counts as failed when there is a fetch failure or when no story links are found. Those failures are queued behind a mutex, and TakeRecentFailures drains the queue. In the one-shot path I can drain it right after the forced scan and write each failure to stderr with the "skimbolt:" prefix, which keeps it apart from the story output.

Headless mode is different. Scans keep running on another thread and output goes through CHeadlessTarget, so printing from the main loop here would interleave badly. Instead I hand the target a callback that drains the failures and formats them as lines, which the target prints after each pass. URLs go through OutputField, as elsewhere. A test should check that each failure is reported once, because draining empties the queue, and that successful pages are not listed.